Printing a report with the page set to landscape loses rows. The report splits its rows into pages as though the paper were always A4 portrait. On the shorter landscape page, the rows beyond its bottom edge are never printed, and the preview shows a page count that does not match. The report should be split into pages for the paper and orientation actually in use when it is printed, previewed or written as a PDF. Every row should then appear exactly once, and the page counts from printing, preview and the command-line report tool should agree.

In this file, the PDF and paged-rendering paths ask the `PageSource` for its page count with no information about the device. `renderPages` uses the count in its error message, `renderPdfTo` uses it to build the page list, and `writePdf` uses it for its early check. The page count therefore depends only on the rows, and it is probably sized for a portrait A4 page. When the print dialog or page setup switches the printer to landscape, each page holds fewer rows than the source assumes. The rows that spill over are drawn below the bottom edge. The fix is for `pageCount` to take the device it will be laid out on, as a `PageDevice`. Each call site then passes the device it is really going to draw on, using `pageDeviceOf(device)` or `pageDeviceOf(writer)`.

`writePdf` has a complication: it checks the count before any `QPdfWriter` exists. I could construct a throwaway writer just to measure it, but that is clumsy. I would rather extract the A4, portrait, zero-margin layout into one helper, `pdfPageLayout`, that both the writer and a new public `pdfPageDevice(int dpi)` use. `pdfPageDevice` returns the resolution and the full-page pixel rectangle from `fullRectPixels(dpi)`. This keeps the measuring device and the drawing device from drifting apart. It also lets the command-line report tool print the same page count it writes, instead of its separate row-count-based figure.

The order of the early check matters. The dpi has to be tested first, because `pdfPageDevice` with a dpi of zero or less would produce a meaningless device. The check becomes `options.dpi <= 0 || pageCount(...) <= 0`. On failure it still calls `renderPdf` so the reason is reported and nothing is written.

Beyond this file, `printOn` has to count pages from the printer as it is configured at print time, after the dialogs. `printPages` has to pick its printer before counting. A test should print 49 numbered rows to a landscape A4 PDF and expect 2 pages. It should extract the text and check that cells 1 to 49 each appear once, in order. It should also check that the preview reports the same 2 pages.